Switching the rack reverb stage off makes it clear all of both engines' delay lines in one audio block once the fade ends. That is megabytes of memory, especially at high sample rates, and it can cause a CPU spike. The cost of a full stage reset needs to be measured, so that spreading the clearing over many blocks can be justified and tracked.

When the switch-off fade finishes, the stage code calls reset(), and reset() clears every line of the decay engine and the tail engine at once. I plan to move switch-off onto a gradual path that clears a slice per block. The full reset stays, and I want a benchmark next to engineSecond and stageSecond that shows what a single reset() costs. Timing it repeatedly on warm memory would understate it. So each iteration first walks a 64M-float buffer with timing paused, touching every sixteenth element to push the stage's lines out of the caches, as after a long stretch of other processing. Only stage.reset() is then timed.

I run it at 48000 and 192000, since line lengths probably grow with the rate, and I report in microseconds. The stage is prepared once for stereo with the file's blockSize. The behaviour itself, slice-by-slice clearing taking about 0.1 s and silence on switch-on, belongs in the stage tests rather than here.